The update log and the closing state of an update run do not reflect what happened. In an unattended run, the log record gets its timestamp but none of the text printed to the console. When an update fails in the window, the error appears only in the message box, so the log view and the update log lack it. The notice of an update that failed is still shown to the user. A run stopped before every chosen update is applied still says "Update finished successfully". The log and the status should report what actually happened.

Right now appendLogFile builds its record from a timestamp line plus display->toPlainText(), and only when there is a frame and a display. In auto mode writeToDisplay sends text straight to stdout with fwrite, and nothing keeps a copy. So the record is just the stamp and a newline. The updateLog test pins exactly that: its auto-run row expects a body that is only a line end. That is the first gap. An unattended run is where a log matters most, and it records nothing.

The second gap is reportError. It passes the error to CSetupPage::message under the title "Errors". In console mode that prints the message text, which is how the error reaches the console. In the window it is only a box. The log view goes straight from the update's progress lines to the closing kErrorsText, so the update log says "THERE WERE ERRORS" without saying which. I want reportError, when there is a frame, to also write the error into the display, ahead of the closing text. In the console the message already carries it, and writing it twice would duplicate it.

For the console side I will not keep a second buffer inside the page. Instead I will route all console output through the toolkit's qtx_console printing and let a transcript object collect what is printed during a run. I create it in startUpdate when there is no frame, read it in appendLogFile when there is no display, and reset it in finishUpdate after the log is written. This also gets rid of the raw stdout calls and the cstdio include, including the one that prints the trailing newline at the end of the run. A buffer inside writeToDisplay alone would miss the error text. That text is printed by the message path, not by writeToDisplay.

Two smaller corrections belong with this. First, addNotice is called for any item with a message, even when its install returned an error. A failed update was not applied, so its notice should be collected only when error is empty. Second, finishUpdate always sets "Update finished successfully". In stopEndsAfterCurrentUpdate, 003 is chosen but never applied because the user stopped, so the status should read "Update interrupted." I will compute the wording in one place. The errors branch still overrides it with "Update failed" afterwards.

For tests, updateLog's auto-run row should now expect the body to equal what was printed, and to contain " --- applying update 001". A new failedInstallIsLogged test, run both in the window and auto run, should pin these points. 001 installs and 002 has a damaged bundle. Exactly one update is counted and errors is set. The MD5 mismatch error appears before "=== THERE WERE ERRORS." The update log ends with the shown text. In the window there is a single "Errors" box, and the notice dialog holds 001's notice with tags stripped, with nothing about 002.

Edge cases I need to handle. The console wraps long message lines, so the order check should compare whitespace-simplified text, not raw lines. Auto mode has no msgDialog at all. The test harness needs a way to give back what the user saw: display text in the window, and captured console output otherwise. That helper still needs a look so it matches what the transcript records. Otherwise the log comparison would test the helper rather than the page.